Two things in the left view need fixing when the selection tracker is used. First, when the tracked object has zero width or zero height, the draw-rect handler still hands the tracker an override rectangle, even though there is no aspect ratio to keep. The tracker should just draw its own rectangle in that case. Second, after objects are pasted or added, the "added objects" flag array is built by hand in ChangeTracker, separately from the rest of the view. The multi-selection should come from the same flag array as everywhere else, sized to the object count. An unused tracker stub can go as well.

In OnTrackerDrawRect I compare the tracked rectangle r with the original o and use GetRectChange to learn which handle moved. When both ow and oh are non-zero, I reshape r to keep the aspect ratio. The problem is the final SetOverrideRect(&r): it is called whether or not the aspect code ran. With ow == 0 or oh == 0 the tracker therefore gets an override that is only a copy of its own rectangle, and it keeps it. The other branch of the outer test already passes nullptr, so the fix is to pass nullptr in the degenerate case too. The SetOverrideRect(&r) call moves inside the branch that actually adjusted r. Clamping the zero dimension to 1 would be the other route, but it would invent an aspect ratio the object doesn't have.

In ChangeTracker, the index == -2 path frees m_pConnotation and reallocates it itself. It sets m_nConnotationSize to max(0, n - 1) and allocates that size plus one, zeroed. It then flags the last m_nPasteSize entries and passes m_nConnotationSize to SelectAddedObjects. This duplicates whatever builds the connotation array elsewhere in the view. I want a single builder, MakeConnotation(m_pDoc), that allocates and clears the array and returns the object count n. The flagging loop stays the same: it writes m_pConnotation[i - 1] for i from max(1, n - added) up to n - 1, so the array needs at least n - 1 entries. SelectAddedObjects will receive n instead of n - 1. I still need to confirm that SelectAddedObjects reads that argument as the object count, and that the shared builder allocates enough for it. An off-by-one here would mean reading past the array or missing the last object. The n == 0 and n == 1 cases, where the loop runs zero times, also need to stay valid.

OnTrackerAdjustRect does nothing but print a trace line. I'll remove it, and its declaration and any message-map entry also need to go. I still need to check that nothing else dispatches to it.

For tests, I'd pin down two things. First, a tracked object with zero height or width leaves the tracker with no override rectangle, while a normal object resized by a corner keeps its ratio. Second, pasting k objects into a list of n selects exactly the last k, including the cases k == n and n == 1.